The speech markup parser handles a \Map="spoken"="balloon"\ tag badly when the text inside it doubles its quotes. Text like \Map="He said ""hi""=""bye"""="…"\ gets cut at the first quote-equals-quote it finds, even when that sequence is made of the halves of two doubled quotes. The spoken part then ends early and the wrong words are spoken and shown. A quote-equals-quote formed from doubled quotes should not end the spoken part. Stray single quotes that do not come in pairs should still be tolerated, as they are today.

Right now `map` looks for the first `"="` at or after `from` with `indexOf`. For each hit it checks whether a well-formed balloon part follows, using `quotedEnd` from just past the hit. It takes the first hit that passes. That makes it forgiving of lone quotes. The trouble is doubled quotes. In `""=""`, the second quote of one pair, the equals sign and the first quote of the next pair together read as `"="`. If whatever follows can still close as a quoted balloon, the spoken part ends inside the quoted text.

My fix is to scan twice. In the first pass I walk the characters from `from` one by one. Whenever I see a quote followed by another quote, I skip both as a pair, so a doubled quote can never start a `"="`. Only an unpaired quote followed by `="` is a candidate, and I accept it if a balloon part parses after it. If no candidate passes, I fall back to the current search over every `"="`. That keeps the old tolerance for stray single quotes instead of failing where it used to work.

Both passes need the same work once a split point is chosen: find the balloon close, record the `SpeechPiece` boundaries, parse the unquoted spoken part, append the unquoted balloon, clear `lastPlain_` and return `close + 2`. I'm moving that into a helper, `mapAt`, which returns -1 when no balloon part follows. One thing to watch: `mapAt` only changes the output once `quotedEnd` has succeeded, so a failed candidate leaves nothing behind. Pairing runs strictly left to right, so three quotes in a row give one pair and then a lone quote. In the first pass that lone quote can still start a `"="`. A doubled quote at the very end of the text is just skipped.

Tests should cover these cases. Spoken text with doubled quotes around an `=` must come out whole, with the right balloon text. A Map with a lone stray quote in the spoken part must still parse, through the fallback pass. The plain case must give the same pieces as before. A Map with no valid balloon must still return -1. It is probably worth checking how callers such as `BuildSpeechTags` quote their text, so they produce the doubled form this now expects.